Ticking the script runtime while scripts are merely waiting still seems to allocate memory on every frame. With dozens of waiting scripts across the current and second arena, that means heap churn on every tick for no real work. Once the first few warm-up ticks are done, steady-state ticks of waiting scripts should allocate nothing, and a test should guard this so it does not regress.

The runtime runs the arena script for the current arena and, when SecondActive is set, for SecondArena too, plus every script added to either arena. Each tick advances TickCount and resumes scripts that are waiting. I suspect some of that per-tick path builds temporaries, such as a per-arena list of runnable scripts, lookups that copy keys, or fresh VM frames. That work costs heap allocations even when every script just yields. The likely fix is to keep such buffers alive between ticks and reuse them, clearing them rather than rebuilding them. Which path actually allocates still needs a look in the runtime code.

To pin this down I will measure instead of guessing. A scoped allocation counter, a new fixture in tests/fixtures, counts heap allocations while it is alive. The test sets up ROOM1 and ROOM2 with the second arena active, sets ROOM1's arena script to the wait program, and spreads 40 wait scripts across both rooms. It runs 3 warm-up ticks so that buffers can reach their final capacity. Then it ticks 30 times inside the counter's scope, expects zero allocations, and checks that TickCount is 33, so the ticks really ran. The counter's own bookkeeping must not allocate.